The request handler has placeholders where a request's profiles should be worked out, but nothing fills them. So settings tied to profiles never affect a request. They should be computed when the request first arrives, again once the request may have been rewritten, and again when a transparent request's host only becomes known from its Host header. Separately, a request carrying the "filter" URL command should get the URL filter's own answer showing how the URL is classified, instead of continuing through the normal request checks. Users need both to configure per-profile behaviour and to inspect filtering.

Today handle_request reaches step 10-11 and only leaves a comment saying URL commands and profiles join there. Step 21 is the same: a comment covering profiles, limits, bypasses, URL commands, redirection and the header filter, and then straight on to bypass_check. Nothing computes which profiles apply. So whatever is keyed to a profile, such as the allow bits checked just after, is probably evaluated against stale or empty profile state.

I'll call profiles_update(c) from the profiles header in three places. The first is at step 11, for the request as parsed. The second is at step 21, because request-header processors at 12-13 may have rewritten the header, and the profiles must reflect the modified request. The third is in the transparent branch, right after the host and port come from the Host header. Profiles probably depend on the host, so calling it only once, at the top, would give the wrong answer for transparent requests. Putting the call in each spot keeps the order clear, rather than folding it into some other helper whose timing differs.

For the "filter" URL command I add a small helper, url_command_present. It scans c->url_commands and compares names with strcasecmp, so "Filter" or "FILTER" also match. At step 30, after record_request, the handler looks for that command. If filter_section exists and the command is present, it calls check_show, writes the log and returns, skipping the PROC_REQCHECK processors. The filter_section guard matters: with no URL filter configured, the command must fall through to normal handling, not dereference null. Permission is already enforced earlier, since URL commands without ALLOW_URLCOMMANDS are refused. I need to confirm that check_show really sends a complete response, and that std::any_of and strcasecmp have their headers.

Tests should cover several things. A transparent request's profile must follow the Host header. A header rewritten at 12-13 must change the profiles applied at 21. The "filter" command, in any letter case, must produce the filter page when a filter is configured. It must be ignored when none is configured, and refused when URL commands aren't allowed.